When the game refuses a whole batch of submissions because of its own state, for example because no period is open, the register lines for that batch are not written right away. They sit in the pending list until a later batch succeeds or the portal closes. That leaves the register out of date for a refusal that is already final. Such refused lines should be written immediately. Only when another program holds the game should the lines keep waiting, since that is the one case where a retry can succeed.

In guardarEnvios, when the conTurno call throws, the catch block sets paraTodos from noGuardado(e) and restores pendientesDeAnotar_ to previas. It then appends one annotation per task, using the task's own motivo or else a reason string. That string is "El juego estaba en uso." for ErrorJuegoEnUso and e.what() for anything else. The comment there says these lines wait for the next batch or for the portal to close. Nothing flushes them in this path, so a batch refused for a reason that will not change on retry still has its lines held back.

I want to keep the ErrorJuegoEnUso check beyond the ternary, so I'll store it in a local bool enUso declared before the try. After the catch handling, if paraTodos is set and enUso is false, I call anotar() so the pending lines go out at once. The call goes before the loop that calls reanudar on each task, so the register is up to date before any answers go back. I'm not moving the call inside the catch block, because keeping it after the try/catch keeps the flush in one place. I also need to confirm that anotar() is the existing routine that drains pendientesDeAnotar_, and that calling it here does not break any ordering it assumes. The doc comment on respuestaDeEnvio needs rewording too, so it says the answer is for a submission the game judged.

Tests should cover three cases. A batch that throws a generic error (no open period) should have its lines written immediately, carrying e.what() or the task's motivo. A batch that throws ErrorJuegoEnUso should leave its lines pending. A successful batch should behave as before.